The glsl array-size agreement, which keeps OGRE's GL render system from asserting on an honest shader that uses only part of an array, works only where that render system exports the glsl program's attach and detach. Where those symbols are missing, the probe gives up, the sizes never agree, and the game ends at the first draw of such a shader. The fix should work on any OGRE GL build by probing with shaders built from the programs' own sources when OGRE's cannot be had. Tests should cover both ways.

Today, before the first draw of a combination of glsl programs, the listener links the pass's shaders into a program of its own and reads the driver's array sizes back. To get OGRE's compiled shaders it finds the plug-in that defines the program's class through dladdr on the vtable. It then looks up the mangled attachToProgramObject and detachFromProgramObject with dlsym and calls them. If either symbol is missing, probe returns at once and nothing is agreed. An Ogre::Exception thrown during attach makes the probe skip the link. So where the render system does not export these functions, the listener does nothing, and OGRE's assert still kills honest shaders.

I will move the work of getting shaders for a combination into a separate class, GlslProbeShaders, declared in OgreChanges/GlslProbeShaders.h. It takes the symbols through a SymbolLookup passed to the constructor, so the dlsym is done there. It uses OGRE's attach where that can be found. Otherwise it compiles each program from the source OGRE keeps, plus the programs it attaches, as OGRE did with its preprocessing and includes applied. probe then asks mShaders.attach(programs, linked) for a single bool and links only when that bool is true. The Combination type also moves there so both places share it. I keep the symbol lookup injectable instead of hard-coding dlsym. That lets a test pass a lookup that finds nothing and force the compiled path on a system that does export the symbols. The cost is one compile more per program, and per attached child, where OGRE's shaders cannot be had. Shaders the probe compiles must be deleted afterwards so none leak.

The tests should draw each trimmed case twice: once with OGRE's shaders and once with a GlslArraySizes built on a lookup that always returns null. Cases should include a fragment program that includes a "<name>.glsl" file and attaches a "<name>Child" program. That checks that the compiled path reproduces OGRE's preprocessed source. After drawing, exactly one live GL shader should hold each program's source, which shows that the probe's own shaders were deleted.